Reading long runs of numeric rows with free-form input statements is slow. Today each plain row of real values is parsed one value at a time, and every row goes through its own full statement. For the common case, rows of short signed decimals separated by blanks, we want a faster path that gives exactly the same values and the same line position as the current read.

Right now read_plain_row, inside the cursor code, handles a whole row of real slots when the row is plain: blanks or one comma between values, each value scanned by scan_short_decimal, and the line end found inside the block. It then jumps the cursor. It is still a value-by-value scan, called once per statement. I want to pull the parsing part out as read_plain_values, working on a byte range and returning the start of the next line or null. That becomes the reference. Next to it I add read_shaped_row, which reads the common shape in one SSE2 pass. The shape is n numbers, each a minus sign, up to 8 digits, a point and up to 8 digits, with the line end within 32 bytes and 40 bytes readable from p. Over-reading the block is only allowed inside that 40-byte window. A read_shaped_rows loop takes as many rows as fit that shape, gets the slots through a RowSlots callback, and leaves the first row that does not fit to read_free_form.

Anything unusual has to give null, not a wrong value: a plus sign, an exponent, a tab, a CR, a doubled comma. Negative zero must come out as +0, as the plain read gives it. Tests should compare read_shaped_row against read_plain_values, both the stop pointer and the bit patterns, over generated rows and random byte strings padded after the row. On SSE2 builds they should also check that many rows really take the fast path. A run test should mix read_shaped_rows with read_free_form and end at the end of file. The power-of-ten tables probably move to a shared decimal header so both readers can use them.